The project database object used across the tests exposes its internals as public data members: tests reach into `m_project.cn` for the SQLite connection and read `m_project.lastError` as a bare field. With this exposure, nothing stops callers from reassigning or otherwise tampering with the connection or the error text, and the class's internals cannot be reshaped without touching every caller. The project object should offer read access to its connection and its last error through its own interface. The fillet settings tests should reach the connection that way and keep checking exactly the same load and save behaviour.

Right now the fillet test fixture and its three tests go straight to `m_project.cn`. The `one` helper calls `scalar` on it, and `LoadFillet` and `SaveFillet` get it as their first argument. That only compiles while `cn` stays a public member of the project object. Since the project type is being reworked so that the connection sits behind an accessor, every direct use of `cn` in this file has to follow along, or the file will stop building.

I am choosing an accessor over a public member with some const discipline for two reasons. An accessor keeps the member private. It also lets the same call work everywhere the tests use it: `LoadFillet` and `SaveFillet` receive it by reference, and the fillet window test elsewhere takes its address with `&m_project.connection()`. That means `connection()` has to return a real reference, not a copy. If it returned a copy, taking the address of that temporary in the window test would not compile. It also has to be non-const, because `SaveFillet` writes through it and the fixture's `exec` runs statements on it. I need to check that the accessor's return type meets both requirements.

The rename itself is mechanical: `m_project.cn` becomes `m_project.connection()` in the `one` helper and in every `LoadFillet` and `SaveFillet` call. Each test's logic stays exactly as it is. That covers the key-order load that turns nulls into zero, the save that writes numbers and skips rows the table lacks, and the trigger-forced failure in which `隅肉サイズ機能` stays 1 and the `板厚` of key 1 stays 6.0. In the same spirit, the shared fixture moves from `lastError` as a field to `lastError()`. Other test files change the same way: the bunkai tests, the summary tests, and the project database test. The project database test also switches from plain int slot constants to a scoped `Slot` enum, so its loop now converts the index with `Slot(i)`. None of that touches this file, but it has to land together with it so the whole test tree builds.

One edge case matters here. The failing-save test relies on the trigger raising an abort in the middle of `SaveFillet` and on the transaction rolling back on that same connection. If `connection()` handed out a different connection object than the one the fixture's `exec` used to create the trigger, the test would stop proving anything. Because the fixture's `exec` and the code under test now both go through `connection()`, they share the same connection, as long as the accessor returns the stored member.

For tests, no new assertions are needed. The existing fillet tests already fix the behaviour in place: they compare loaded cells, check what type and value gets saved, and confirm that nothing changes after a failed save. The change succeeds if they compile against the accessor and pass unchanged.